The converter always decodes and re-encodes, even when the input's audio already has the codec the output format wants. That wastes time and loses quality: an MP3 cut to MP3 with no changes comes out worse than it went in. When no setting asks for anything different and no part is cut out, such audio should be copied as it is. Users also want `-acodec copy`, which copies or fails. Cover pictures should survive `-map_meta_data` into MP3, M4A and FLAC. Outputs ending in .m4a and .opus should be supported as well.

Today `OutputKind` holds only the extension, the muxer, the default encoder and a channel limit. `Job::encoder` is either empty, meaning the format's own encoder, or an encoder name. So every run encodes. Nothing in the table says which input codec would fit the output unchanged, and no kind can give its own default bit rate or sample rate. I am adding three fields to each kind. `copyable` names the codec that may pass through, and `AV_CODEC_ID_NONE` means never, which is what .wma gets. `bit_rate` and `sample_rate` give defaults that apply when -ab or -ar is absent. That lets .m4a (the "ipod" muxer, 192000) and .opus (128000 at 48000 Hz) be plain table rows instead of special cases.

The choice between copying and encoding goes into `route_for`, declared here and backed by audio_route.h. It needs the encoder's codec, not its name, because -acodec may name any encoder. So it works the codec out from the name, and the AMR-NB aliases need special handling. Copying is allowed only when the source codec matches, no -ab, -ar or -ac asks for something different, and no -ss or -t range applies. With `encoder == "copy"`, a route that cannot copy is an error rather than a quiet fallback to encoding. I put the logic in a separate function so it can be tested without running a conversion.

Covers are carried by the output file. Only MJPEG or PNG attached pictures go, and only into the mp3, ipod, mp4 and flac muxers; anything else is skipped, not an error. The picture is written right after the header. Once a picture stream exists, the interleaver would hold back sound while waiting for a second picture. So when the only streams are the sound and the pictures, packets go straight to the muxer. Tests should pin down that `route_for` copies MP3 into .mp3 and encodes once a cut or a different rate is requested. `-acodec copy` must fail on a codec mismatch. An .opus output should come out at 48000 Hz. An M4A with a cover should keep the picture and its tags.